Right now the only way to get a Collection's name lists and value grid sized to its loop counts is to read a body from a channel. I want that sizing available on its own: every name empty and every value zero. Callers building or reusing a collection without a channel can then rely on the same layout the reader produces.

Today ReadCollectionBody does two jobs. It first clears trait_names and variety_names. It fills them with one empty byte string per trait and per variety, and assigns values a varieties-times-traits grid of 0.0. Then it reads the name fields and values from the channel. The sizing step depends only on c.traits and c.varieties, which ReadCollectionCounts sets through LoopCount. Nothing in it touches the channel, so I can lift it into its own function, SizeCollectionStorage, declared in the header next to the reader. ReadCollectionBody then calls it before reading. I keep the step in one place rather than copying it to new callers, so the reader and any other user cannot drift apart in layout.

Reader behaviour stays the same. A test should pin down the header example: varieties 3 and traits 2 give 2 empty trait names, 3 empty variety names and 6 zero values. Calling it a second time with smaller counts should shrink rather than append, because of the clears. Zero counts should leave everything empty.